The `--magdur` check in `CmdPlot`, together with several lines in the magnitude-duration and tolerance-curve tests, runs past the project's line width. The long lines should be rewrapped to match the formatter's layout. Behaviour, messages and test expectations must not change.

In `CmdPlot`, the `--magdur` validation puts the condition and the `return Fail("plot: --magdur needs 0, 1, 2, 3, 4, 5 or none")` on one line, and it overruns the column limit. I only break it after the `if` condition, with the return indented below. The logic stays the same: "none" maps to -1, any other value must parse to 0..5, and the assignment to `prefs.MagDur` is untouched. I could restructure the check, for example by parsing "none" first, but that would be a behaviour-adjacent edit inside what should be a formatting pass, so I keep it byte-for-byte equivalent.

The same pass touches the tests. That means rewrapping the long `RunCli` calls and the `Events("Va", ...)` call, splitting a streamed `EXPECT_GE` message, fixing a comment's alignment, and laying out the `spots` table one entry per line. No expected value or string changes. In particular, the test that greps for "--magdur needs 0, 1, 2, 3, 4, 5 or none" must still match the message exactly. The existing tests should pass unchanged, and that is the proof this is format-only.